GUI tests save their screenshots in scattered, inconsistent places. Some write into QDir::tempPath(), some into per-module subfolders, and some into a hardcoded /tmp. That makes the images hard to find and collect. Screenshots from every test should go through one shared convention, so there is a single known place to look.

In the FTP window test, the final step builds a path to ftp_window.png under QDir::tempPath() and asserts that window->grab().save() succeeds. Other tests do the same thing in their own ways: the code-search and messaging tests save to hardcoded /tmp paths, and the budget report tests create an rp_presupuestos subfolder. Each test picks its own location and its own way of building the path. The result is that screenshot output cannot be collected predictably, and it breaks on systems where /tmp is not the temp directory.

I will route every capture through testing_support::SaveScreenshot. It takes the widget and a bare name, and it probably returns the saved path, or an empty string on failure. The assertion becomes EXPECT_FALSE(...isEmpty()). Names that used to rely on subfolders get a prefix instead, such as rp_presupuestos_. Several files will need the support/test_support.h include. The PDF copy kept under rp_presupuestos is a separate concern and can stay where it is. The test only needs to confirm that a file was produced.